When a host closes the effect with effClose while one of the effect's own calls is still running, the effect is deleted too early. This happens when the editor's idle runs host code, such as a deferred deletion inside a message pump or a message box's loop. The running call then goes on using freed memory, and the sanitizers report a use after free. The host must still be able to close the effect from inside such a call. The effect should stay alive until that call finishes and be deleted as the outermost call returns.

Today qwxVSTWrapper::dispatcher runs serviceMainThread and then hands every opcode but the editor process's vendor-specific calls straight to AudioEffectX::dispatcher, and effClose deletes the effect there. If that effClose arrives re-entrantly, say from inside effEditIdle, the deletion happens while an outer call is still on the stack. When control returns, the editor's idle and the outer dispatcher are running on a destroyed wrapper, engine and editor.

My plan is to count calls in progress on the service thread. A nested effClose only marks a close request and returns 0, and the outermost call performs the real AudioEffectX effClose as it unwinds. Once a close is pending, later calls answer 0 rather than doing work on an effect that is about to go. Calls made off the service thread are answered directly, without touching the count or servicing the main thread. To make that possible, I split answering an opcode out of the dispatching logic. I prefer this to shared ownership or to refusing the nested close: hosts expect effClose to succeed, and a refused close would probably leak the effect.

The test needs an editor whose idle does exactly the dangerous sequence. It dispatches effClose on the wrapper's own AEffect, then keeps working: it requests GUI service on the engine's bridge, runs serviceMainThread, and records each step. I install it through setPluginEditorMaker around createPluginEffect and restore the previous maker straight away. Then I send effEditIdle. The expected order pins the behaviour down: "effClose returned" and "idle went on" first, then "engine deleted" and "editor deleted", and only then "effEditIdle returned". That shows deletion waits for the outer call and still happens before it returns. The test needs the vst_wrapper header for qwxVSTWrapper, getAeffect and getEngine. Any remaining use after free in this path should then surface under the sanitizers.